When the program is already quitting, a second start still sends it a request to bring the main window forward. That window never comes, and the second start ends. The later start should instead wait until the quitting copy is gone, while it may still be writing settings, and then start up normally.

Right now SingleInstance answers later starts for its whole life. Its destructor is the only place that closes the listener, the pending connections and the socket notifiers, and it releases the lock at the same moment. So a copy that has begun quitting but not yet destroyed the object still accepts a connection and emits activationRequested. The later start takes that as a hand-over and exits, but no window appears. I want to split the teardown. A new stopAnswering closes the notifiers, the pending sockets and the listener, and unlinks the socket name, but keeps the lock file descriptor open. The destructor then calls stopAnswering and closes the lock afterwards. The method can run twice, so it has to clear m_pending and reset m_listener to -1. VelmorApp connects aboutToQuit to it. I am keeping the lock rather than dropping it early, because that makes later starts wait through the retry loop instead of racing the settings write.

Because shutdown can take a while, I am raising the default attempts. The test should check three things. After stopAnswering, a new claim gets noAnswer. No activationRequested arrives, even after the event loop drains. Once the old object is gone, a claim gets first. An app-level test should cover the same path through quit.